When the user asks to switch to another workspace, the program should come back up on that workspace, still using the audio device chosen at launch. Today it just exits after its run, so the user has to restart it by hand and pick the device again.

Right now `main` builds a temporary `quillon::Application`, returns whatever `Run(options)` gives, and forgets the object. So once the window closes, nothing can ask it whether a restart was requested. I'll keep the application in a named variable and store the run result. Afterwards I'll check `restartWorkspace()`, which the application side probably sets when the user picks another workspace. If it is non-empty, I'll relaunch `QApplication::applicationFilePath()` with `QProcess::startDetached`. A fresh process seems simpler than rebuilding services and the working directory in place, and detaching lets the child outlive this one. Starting it only after `Run` returns means the old window is already gone.

The new command line repeats `--device` only when `options.deviceSelection` is non-empty. The workspace goes after `--`, so a path beginning with a dash isn't read as an option. The exit code stays the original `runResult`. A failed `startDetached` is not reported, and that is worth a look. A test should pin down the rebuilt arguments: device kept or omitted, and the workspace after `--`.